The sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Some case labels share a line with their return and others don't. Long calls wrap at different widths, include order varies, and access specifiers are indented differently from file to file. Reviews get noisy because each edit drags in incidental re-wrapping. We want the whole codebase, including this case-file reading and writing code and the tests, put into one consistent, tool-enforced style. No behaviour may change. Later diffs should then show only real edits.

This file decodes and encodes the wall case file, maps errno values to cause numbers in CauseFromErrno, and writes files atomically. Its layout is mixed. CauseFromErrno puts most case labels on the same line as their return, while grouped labels such as ENOTDIR, ENAMETOOLONG and ELOOP stack above a single return. Some braced CaseIoResult initialisers put several fields on one line and others split them. The WriteFileAtomically and WriteFixedCopies signatures run past the width the rest of the code keeps to. None of this is wrong, but nothing makes it consistent.

The need is to settle on one style and apply it mechanically, not to fix lines by hand. Hand fixes would drift again, and a shared formatter configuration lets everyone and every editor produce the same output. So I run the formatter over the project and accept what it emits rather than tuning individual lines. Several rules show up in this file. Case labels never share a line with their statement. Over-long parameter lists wrap and align under the first parameter. A braced initialiser that no longer fits on one line either puts one element per line or breaks after the opening brace; that is why the marker-check kInvalid result in DecodeCase and the kCannotOpen result in ReadCaseFile now list status, cause, message and the empty detail separately. A short `if` with its return fits within the width, so the kShortFile check collapses onto a single line. The status selection in WriteCaseFile breaks after the assignment. The same pass touches the other files: includes get sorted, so "calc/CaseResult.h" comes before "case/WallCase.h". One-line function bodies like TwoDecimals and F32At expand. The `protected:` specifier in the test fixture gets a two-space indent. A long aggregate table in the layout test is repacked to the wider line.

An alternative is to format only files as they are touched. I prefer one sweep. Doing it piecemeal would spread whitespace churn across many future changes and make their review harder. One formatting-only change can be reviewed once and skipped in blame.

The risk to watch is that formatting must not change meaning. Nothing here alters tokens: the cause numbers, the switch fall-through groupings, the Format strings with their Chinese text and the 20111116 marker message, and the order of the four CaseIoResult fields all stay as they are. Include reordering is the one change that could matter, if a header depends on being included after another. CaseResult.h now comes first, so it probably needs a check that it stands on its own and does not lean on WallCase.h being pulled in earlier. The message strings contain multibyte characters. The formatter counts width in its own way, so a few wraps near those strings may look uneven, but that is cosmetic.

The other files are also reformatted, and the whole tree should go through in the same pass so the style is uniform. It is probably worth having the build or CI run the formatter in check mode so that unformatted code is caught. That decision is separate from the reformat itself.

For testing there is no new behaviour to pin down. The existing suite, including the case-file layout test that checks every field offset and the decode and write paths, should pass unchanged, and that is the evidence that nothing moved semantically. Beyond that, running the formatter again over the result should report no further changes. That confirms the configuration is stable and the sweep is complete.